Today every start of the timer on Linux claims the kelpa: link scheme for the current user, whatever already handles it. That overrides a handler the user picked on purpose. For a system-wide package it also leaves a per-user entry pointing at a program the package manager may later remove. Starting the program should leave any existing handler alone. When nothing answers the scheme, a packaged install should point it at the package's own menu entry, and any other copy should register itself. An explicit install should still take the scheme over.

At the moment `XdgDeepLinks::register_schemes` writes our handler entry and makes it the default for every scheme, and the program calls it from `register_with_desktop` on each start. That suits an install step, but it is too forceful at start-up: it overwrites whatever `xdg-mime` currently reports. When the running copy is a distribution package, it also drops a per-user `.desktop` file that outlives the package. I'll keep `register_schemes` with its install meaning and say so in a comment. For start-up I'll add a separate entry point, `register_unanswered_schemes`, rather than giving the existing override a flag, so each caller's intent stays obvious.

The new path needs three small helpers that I'll expose next to the class. `default_handler_of` reads the current default desktop id for a scheme and returns none when nothing answers. `set_default_handler` wraps `xdg-mime default`. `system_entry_for` looks in the system data folders for `identifier.desktop`, checks that it starts our executable and names the scheme, and returns its desktop id. For a build tree or a per-user install it returns none. The caller only asks when `per_user_install_running()` is false, and passes "kelpa" as the scheme. An edge case is a scheme that is answered but by some stale entry; by design I leave it alone, since I can't tell a stale entry from a deliberate choice.

The web shell also gains data folders, so I'm adding `cache_home_from_environment`, mirroring the data-home rule with $XDG_CACHE_HOME and $HOME/.cache. Tests should cover several cases: an answered scheme stays untouched; an unanswered scheme gets the system entry when one is given, otherwise our own entry; `system_entry_for` rejects an entry whose Exec names another executable; and the cache-home fallbacks behave the same way as the data-home ones.